The report classes still use a leading "T" in their names: TScoreSummary, TAnswersList, TCertificate, TSuitPass1 and TSuitFail. Other code does not follow this habit, so the names look odd next to it. Some of the names also say nothing about what the report is, for example TSuitPass1 and TSuitFail. The report classes should carry plain names that say what they are, in line with the other types in the code. Readers and people making later changes should not have to decode the prefixes. How every report looks and prints must stay exactly as it is.

In this file, ScoreSummary is still called TScoreSummary. The same name appears on the constructor, which picks the suitability or knowledge layout from its bool. It appears on fillFromCurrentTest, on showNumbersOrNotApplicable, and on the two header-band hooks that call it. PrintScores also builds a TScoreSummary from TEST_TYPE being "S", then fills it, sets the device type to Screen and prints it. The prefix does no work anywhere. It is only naming noise.

For this file the rename is simple: the class becomes ScoreSummary, every out-of-line definition is renamed, and so is the local in PrintScores. The bodies stay the same, including the field names, the "N/A" check and the title strings. I am renaming the related report classes at the same time so the set stays consistent. TAnswersList becomes AnswersList, and TCertificate becomes Certificate, along with its static TextStyle members and titleFor. The helper that calls titleFor in the report-parts code must change with it. TSuitPass1 and TSuitFail get longer names that describe them: SuitabilityPassCertificate and SuitabilityFailureNotice. Their report name strings, "SuitPass1" and "SuitFail", stay as they are. Those strings are probably used to identify the reports, so I am leaving them alone and renaming only the C++ types. I also have to realign the wrapped parameter lists in Certificate, because the shorter qualifier shifts the columns.

Other callers still need a look, for example the forms that construct these certificates and any factory code. Anything that uses the old names will fail to compile, so a build will catch what I miss. No behaviour changes, so the existing report tests only need their type names updated. They should still confirm that the document titles and the N/A handling come out the same.